Drawing or measuring text with a large font can use enormous amounts of memory. Every glyph a font rasterises is kept for as long as the font exists, so a run over every 16-bit code at the largest allowed height would hold gigabytes of coverage. Merely measuring a string, for example with GetTextExtentPoint32W, rasterises each glyph too, although only its advance is needed. I want a font's memory for rasterised glyphs to stay within a fixed, modest bound. Measuring should cost no bitmaps and give the same advances that drawing uses, and rendering many glyphs should not churn the allocator.

Today Font::glyph keeps glyphs below 256 in a 256-slot vector of unique_ptr and every other code in a vector of pairs that it searches linearly. Nothing is ever dropped. Font::advance is just glyph(character).advance, so any measurement rasterises the glyph and keeps its coverage for good. The comment by kLargestHeight claims that every glyph of a face at 512 pixels stays within tens of megabytes. That holds for the Latin range, but a string spanning all 16-bit codes, each falling back to '?' or to a real glyph, grows the cache without limit, and the linear search in others becomes quadratic.

First, I separate metrics from rasterising. I pull the glyph lookup into glyph_index, which keeps the fallback to '?' for printable codes the face lacks, and the advance into advance_of, which gives zero for control codes. Both render and a new const Font::advance use them, so the two cannot disagree. Measuring then reads stbtt_FindGlyphIndex and stbtt_GetGlyphHMetrics only and creates no bitmaps.

Second, the cache becomes an unordered_map from char16_t to Glyph with a running glyph_bytes. kGlyphCacheBytes is 4 MB, and glyph_cost counts sizeof(Glyph) plus the coverage size. When adding a glyph would exceed the budget, I clear the whole map instead of evicting least-recently-used. Text that cycles through more glyphs than fit misses about as often under LRU, and clearing needs no per-use bookkeeping. One glyph at 512 pixels is far below 4 MB, so the freshly made glyph always fits after a clear. The cost is that a returned reference now holds only until the next glyph call. The header comment has to say so, and callers that hold one Glyph reference while fetching another still need a look. The kLargestHeight comment changes to speak of one glyph inside the budget.

Third, stb_truetype allocates scratch edge memory for each glyph and frees it afterwards, so a full-range run passes gigabytes through malloc. I define STBTT_malloc and STBTT_free to go through take_scratch and give_scratch. These must be declared in the anonymous namespace before the include, because the macros expand inside the implementation. Each block carries its size in a header of alignof(std::max_align_t) bytes, which keeps the returned pointer aligned. give_scratch keeps up to eight blocks. take_scratch picks the smallest kept block that is large enough and otherwise mallocs; a failed malloc returns null as stb expects. The pool is plain globals with no locking. That is fine only because all rasterising runs under the GDI lock, and the comment should say that.

The header gains an unordered_map include, and the ascii and others members go away. Anything else that reads those members will need updating, probably only tests.

The tests should pin down several things. Measuring every code at height -512 leaves glyphs empty and glyph_bytes at zero. Advance equals glyph(code).advance across several faces, sizes, weights and italic, and across control codes, ASCII, Latin-1, a symbol the face has and a missing code. A missing code such as 0x4E00 measures like '?', and tab measures zero. Drawing A through z at -512 keeps glyph_bytes equal to the summed glyph_cost and never above kGlyphCacheBytes, and a 'W' remade after a clear draws the same pixels as the first one. Tests that reach into Font need the gdi_state header.